The end-to-end harness only allows running velmarch to completion: a test calls run and gets back the status and output once the process has exited. That rules out tests that interrupt a run partway, by SIGINT, SIGTERM or SIGHUP, and then check what is left on disk. It also rules out tests where two runs overlap in one tree. We need a way to launch velmarch, act on it while it works, and collect its result afterwards. Its signal dispositions should not depend on how the test runner was started. One signal should optionally be left ignored, so behaviour under an inherited ignore can be tested too.

Right now Scratch::run does everything in one go. It builds the output and error file names from the scratch folder's name. It forks and, in the child, changes into the folder, redirects stdout and stderr to those files, sets the alarm and the optional file size limit, and execs through the wrapper. The parent then blocks in waitpid, slurps both files, strips CR before LF in the output, checks for the memory checker status, removes the files and parses the log lines. Nothing can happen between the fork and the wait. Because the file names depend only on the folder, two runs of the same test would also write to the same .out and .err files.

I'll split run into start, which forks and returns the pid plus the two file names, and finish, which does the waiting and everything after it. run then becomes just finish(start(...)), so existing tests behave as before. The header needs a small record holding the pid and the two paths, and sys/types.h for pid_t. For file names I'll add a static counter and put its value into each name, so overlapping runs each get their own pair. A per-test counter is an alternative, but a process-wide one is simpler and can never collide.

Signals are the subtle part. A process inherits ignored dispositions across fork and exec. A test binary started in the background from a shell typically ignores SIGINT, and velmarch would quietly inherit that, so a test sending SIGINT would see nothing happen. In the child I'll reset SIGINT, SIGTERM and SIGHUP to SIG_DFL, except for an optional ignored_signal, which is set to SIG_IGN. That lets a test check that velmarch respects an ignore it inherited. This comes before the file size handling, which ignores SIGXFSZ, and before exec. A default of 0 matches none of the three signals, so all of them reset.

finish keeps reporting a signal death as 256 plus the signal number, which is exactly what the interruption tests will assert. Those tests, in a new file, stop the child with SIGSTOP at an interesting point, send a signal, continue it, and then call finish. They should check that every trace under its final name matches a reference run, that inputs are intact unless their trace is whole, and that no temporary files remain. That includes runs under an inherited SIGINT ignore, which should complete.